The box-filter fuzz target (blur and blur_alpha) never makes a read of the Layer's view properties fail. Its only failure case is an argument that is not a Layer at all. So there is no check that the call raises the correct "invoking of Layer.<property> failed." error when one of the eight reads fails partway through. There is also no check that the reads stop at that point. The distortion target is gaining this coverage, and the box filter should have it too. Then a mistake in error propagation, or an extra read after the failure, gets caught.

Today RunBoxFilterCase builds a Layer, sometimes passes something else in its place, and compares the call against ExpectedOutcome. That predicts a raise only for a wrong argument count, for a non-Layer ("invoking of Layer.left failed."), or for a missing buffer. After the call it requires the Layer's ReadCount to grow by exactly 8 when the view is read (two or three arguments and a real Layer), and by 0 otherwise. Nothing ever makes a property read fail, so the module's path for a failing read goes untested here.

I want to let the fuzz input choose, now and then, one read out of the eight to fail. I'll record it in tLayerCase as failingRead, where 0 means no failing read and 1..8 means that read fails, and tell the Layer through FailNthRead. I draw it after the arguments are built, so the values taken from the input keep the same layout up to that point. The expected error has to name the property that is read at that position. I don't want to copy the order table into this target. The layer-view unit test already has its own kWriteViewOrder/kReadViewOrder lists and a FailureMessage helper, and distortion needs the same things. So I'm taking the order and the message from the shared reference (ViewReadOrder(true) for the write view that blur uses, and FailedReadMessage). The box filter reference moves into that namespace as well, so the call becomes fxref::ReferenceBoxFilter.

On ordering: the failing-read check belongs after the non-Layer check, because a non-Layer never reaches any property read. It also belongs before the radius and buffer checks, since the view is read first. If the argument count is wrong or the argument isn't a Layer, the failure that was set up never fires. The read count then stays 0 as before, and viewRead already covers that case.

The read-count assertion must change. With a failing read at position n, exactly n reads happen, the failing one included, and none after. Otherwise it is 8. On a raise the picture must stay untouched, and the existing comparison covers that because expected is only filtered on success. The test has to pin down three things: the exact message for each position, the read count stopping at n, and the pixels being unchanged.